The result screen needs its own "もういちど" (play again) button in a normal and a lit state, 300×64 like the existing wide menu buttons. It is drawn over pictures of any colour, so its rounded corners must be see-through. They must also keep a clean edge, so that no coloured fringe shows around the button against whatever lies behind it.

Today plainButton makes a canvas, paints buttonFace with the given ButtonLook and saves it. The corners take whatever look.corner is, and the outline is antialiased. For the existing menu buttons that is fine. A button over arbitrary artwork, though, needs the kit's transparent colour, pure green 0x00ff00, in the corners. With antialiasing on, the edge pixels would blend face colour with green. Those pixels are not exactly the key colour, so they would stay as a green-tinted halo. I therefore add an optional seeThrough flag, defaulting to false so every existing call keeps its behaviour. When the flag is set, I copy the look, set its corner to pure green, and turn antialiasing off with cairo_set_antialias(CAIRO_ANTIALIAS_NONE) before drawing the face. I copy the look instead of adding new green-cornered variants of kPlainLook and kLitLook, so the colours stay shared.

The two images go to Graph/Button/Again.png and Again2.png, using kPlainLook and kLitLook. The asset list has to know about them: a kAgainButton pair added at 300×64 with a transparent marker. The result screen code that uses them probably still needs a look. A test should check that corner pixels are exactly 0x00ff00 and that no pixel mixes green with the face colour.